The four phone types (Do-Re-Mi, P206, P207, T series) are each wired up by hand in several places: the notation dispatch, the view's menu handlers, and the command-line converter. Each place repeats its own switch, and the resolution rule (Do-Re-Mi and P207 set two ticks per sixteenth) is copied between them. Adding or fixing a type means editing every copy, and the copies can drift apart. The per-type facts should be defined once and shared by all of them.

Today RenderSongText and ParseSongText each switch on phoneType, calling RenderDoremi, RenderP206, RenderP207 or RenderTSeries (and the matching Parse functions), and return false for anything else. The view's OnType handlers hardcode the numbers 0–3, set m_nTicksPerSixteenth to 2 only for Do-Re-Mi and P207, and call a separate render each. The converter has its own PhoneTypeOf switch and its own copy of the resolution rule. I am putting one table of rows in PhoneTypes.h, each row holding the writer, the reader, an optional ticksPerSixteenth and a label. FindPhoneType returns nullptr for an unknown type. Both dispatch functions then look up the row, keep the false return for unknown types, and call through the row. I prefer a single table over keeping the switches and adding yet another one, because the view and the converter can use the same rows instead of their own copies.

The signatures stay the same, so callers are unaffected. The view and converter then collapse onto RunPhoneTypeCommand. The optional resolution keeps P206 and T series from overwriting the current value. Tests should check that FindPhoneType covers types 0–3 and gives nullptr for 4 and -1. They should also check that the labels read as the type lines do, and that loading a file parses with the same reader that ParseSongText picks for that type.